Several sources no longer match the project's formatter settings: running the formatter over the tree rewrites a MainWindowTest data function and a few other files. The code should be formatted exactly as the formatter wants, so later reviews show only real changes, not whitespace churn.

In PortTroubleShowsTheDeviceTheReasonAndTheRemedy_data, the "missing" and "held" rows keep the row name, the trouble string and the reason string on one line. The "no permission" row already breaks before its reason. The formatter, probably because it breaks a stream chain where one string literal is followed by another, wants every row in that form, with the reason on its own line aligned under the first <<. Elsewhere the same run reflows code around the column limit. It joins VerifyOnScreen's signature and an InstrumentLink constructor call onto fewer lines, splits an overlong CountPixels call and an EXPECT_THAT, puts the PaletteChange case on one line in ChartView::changeEvent, and fixes a misaligned continuation argument in Run.

I take the formatter's output exactly as it is and don't hand-tune it. A hand layout would only be undone on the next run. Nothing here changes behaviour: the test strings, call arguments and the fallthrough order all stay the same. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still pass.